The platform layer's sources don't follow one style. Some function definitions open their brace on the same line and others don't, and trailing comments are padded with runs of spaces into hand-aligned columns that drift whenever a line changes. A few statements and declarations run past the project's line width. The Windows audio backend, the SDL audio backend, the fake platform header and the public platform header all need to be brought into one consistent formatting, with no change at all to what the code does. That way later diffs show real edits and not whitespace churn.

In the Windows audio backend every function definition (Work, Flush, AudioOpen, AudioQueue, AudioReset, AudioClose) opens its brace on the same line as the signature. Trailing comments are pushed right with several spaces so they line up in columns, as in the Device struct's member comments and the comments on waveOutReset and the done callback. Two statements are longer than the rest of the file allows: the while condition in Work that checks stopping, holds, the queue and WHDR_DONE, and the waveOutPrepareHeader check in AudioQueue. AudioClose also has an if whose body and trailing comment share one long line with the condition. The SDL backend, the fake header and the platform header show the same habits, including the WindowProc alias, which is too wide.

The root problem is that the formatting is done by hand. Aligned comment columns look tidy until someone renames a member or adds a longer line, and then either every neighbour gets re-padded or the alignment quietly breaks. I want the style to be something a formatter can reproduce, not something people have to keep up. So I'm settling on these rules: a function's opening brace goes on its own line, a trailing comment sits two spaces after the code with no column alignment, and over-long lines wrap with continuations aligned under the opening parenthesis. Class and struct braces stay on the same line, and short one-line definitions like OnWorker and the empty QuietStderr struct stay as they are.

One alternative is to fix only the lines that are too long and leave the rest alone. That would leave the mixed brace styles and the drifting comment columns, which are the actual source of noisy diffs. The other is to align every comment column perfectly once. That has the same maintenance cost as today. A single mechanical pass over all four files is cleaner, and it has to cover the platform header and the fake header too, or the backends and their interfaces would disagree.

Since this is meant to change no behaviour, the risky spots are places where moving text could move meaning. In AudioClose the detach branch moves onto its own line under the if, with the else following. I need to confirm the else still binds to that if and that the comment doesn't swallow anything; with no braces involved it does. When the while condition in Work wraps, the short-circuit order has to stay exactly the same: stopping first, then holds, then queue emptiness, then the WHDR_DONE flag on the front. This is because dereferencing front() depends on the emptiness check running first. The wrapped WindowProc signature has to keep the same parameter types in the same order.

Comment text doesn't change, only the spacing in front of it. That matters because several comments carry real contract information: that Flush is called with the lock held, that waveOutReset hands every queued buffer back as done, and that SDL_CloseAudioDevice waits for the audio thread. Beyond these four files, other platform sources probably need the same pass, and that still needs a look so the style ends up uniform rather than split by directory.

For verification, the existing audio tests driven through the fake (queueing, completing buffers from a separate thread, reset and close during a notification) should pass unchanged, since the logic is untouched. It would also be worth having a check that running the formatter over these files produces no further edits, so the style stays settled instead of drifting back.